The test server relays a player's stand and aim places without checking them. It also relays a throw even when no aim began before it. A player could stand anywhere, even above the board or on the other side, and the others' games would follow it. The server should relay a place only when it lies on the turn player's own side of the board. It should relay a throw only after an aim has gone out.

Today the relay tests in this file use places that the server will soon refuse. MovesAreRelayedToTheOthersOnly stands player 0 at (1, 2) and checks that the second field comes through. AThrowAndItsCreatureGoOutTogether sends a throw with no aim before it. Once the server checks the place and requires an aim first, both tests would fail for the wrong reason. I am moving the stand to (1, 360), which is on player 0's side of map 1's 5 x 5 board and matches the place the other tests now use. For the throw test, I am adding a 304 aim at (0, 360) first and expecting the other client to see 305 before the held throw.

I am also changing the stand check to look at field 0 rather than field 1. Field 1 is now the side coordinate, so it no longer tells whether the stand was relayed; the x value of 1.0f does. The rest of each test stays as it is. The turn-action test and the match-side tests need the same place updates, and a dedicated test should pin down that places off the turn player's side are refused.